The chart's right-click menu offers copy, save image, CSV export, statistics and show-all. It has no way to analyse the data file the chart is showing. The analysis should add a dew point line and be able to show temperatures in °F as well as °C, so the menu needs an entry that opens that analysis.

The hover readout and the statistics box currently choose a unit from whether the series index is even or odd. Once a dew point line sits between humidity and the archived loggers, or the chart switches to °F, they would label values wrongly. Units must match what each line actually shows.

Today `SeriesUnit(series)` decides the unit by parity: an index with the same parity as `TemperatureSeries` gets "°C", anything else "%". That works only because the chart's layout is Series1 (temperature), Series2 (humidity), then two lines per archived logger. `AttachChartLayers` relies on the same layout. It feeds the readout units for 2 + 2 × 8 indices, and `Value` in the statistics text asks the same function. Both answers are fixed at one moment and know nothing about the chart.

The analysis breaks both assumptions. The dew point goes at `DewPointSeries` (index 2), which moves the archived loggers to start at `FirstArchiveSeries`. Index 2 is a temperature, and parity happens to call it "°C". The first archive temperature, at index 3, would be wrong: parity calls it "%". The conversion to °F touches only the temperature series and the dew point; archived lines stay in °C. So the unit now depends on chart state as well as the index. I am giving `SeriesUnit` the chart and asking `ShowsFahrenheit(chart)` for the temperature and dew point lines. Humidity stays "%". Archive lines count from `FirstArchiveSeries`, alternating "°C" and "%". I considered keeping parity with an offset, but the dew point is the one series that sits between the two groups and behaves like temperature, so explicit cases are clearer. Any other index returns an empty string, and `Value` already leaves off the unit then.

For the readout I set units for the three main series and then for 16 archive indices from `FirstArchiveSeries`, which keeps room for eight loggers. These units are set once, at attach time. When the user switches to °F later, the readout would be stale. That is why the menu now keeps the `ChartOverlay` pointer and hands it to the analysis dialog, which probably refreshes those units when it converts the chart. The dialog also needs to know which file it is analysing. The window supplies that through a `std::function<std::string()>`. If no function is given, I substitute one returning an empty string rather than passing an empty `std::function`.

The menu itself gets an Analysis entry before ShowAll, and `EntryTexts` grows to six. The enabling loop still skips Copy at index 0 and disables everything up to the end of `EntryTexts` when there are no points, so Analysis and ShowAll go grey together. Archive lies past the array and stays enabled, which I am noting in a comment. The dialog is made on first use and kept in `analysis_`. Each later open calls `Recompute`, then raises and activates the existing window, so it does not pile up copies.

Other code has to move with this. The new constructor parameters `dataFile` and `readout` come before `openArchive` and default to empty, so any caller that passes `openArchive` positionally must be updated. The same applies to `AttachChartLayers`, which gains `dataFile`. I am reordering members so `openArchive_` is declared last, which keeps the initializer list in declaration order. `ChartPlot::ClearSeries` must clear every series, including the dew point, when a new file loads. `ShowArchiveSeries` must count from `FirstArchiveSeries`.

Tests should fix `SeriesUnit` for indices 0, 1, 2, 3 and 4 on a plain chart. They should check that 0 and 2 turn to "°F" after `SetFahrenheit(chart, true)`, while 3 stays "°C" and 4 stays "%". Another test should cover the menu's enabled state with and without points, including that Archive stays enabled. A last one should confirm that opening Analysis twice reuses the same dialog.